The script generator that builds estimation command scripts for fuzzing picks a command from a fixed list and attaches one of several option strings to it. The exponential smoothing command, SMOOTH, is not in that list. Its parser and its option handling are never reached by generated inputs: the HOLT, ADDITIVE, MULTIPLI and HP methods, the forecast horizon, the seasonal period and the named output series. I want the generator to also produce SMOOTH lines with a realistic variety of these options, so that the smoothing code gets the same fuzz coverage as the other estimation commands.

Today estimation_script holds a fixed array of command keywords: NLINEAR, MLE, HETERO, BOX, PROBIT, LOGIT, TOBIT, POOL, GLS, 2SLS, SYSTEM, AUTO, COINTEGR, ARIMA and PLOTS. An enum records the places of the ones that need special handling, from POOL = 7 up to PLOTS = 14, and COMMANDS is taken from the array size. For each line, the chosen command decides which option table is used. POOL, GLS, AUTO, ARIMA and PLOTS have their own tables indexed by option_row. IV and COINT cycle through three variants. Every other command falls back to the generic options table. SMOOTH never comes up, so nothing in the smoothing path is exercised.

Adding the keyword needs three things. First, "SMOOTH " goes at the end of the array, with the trailing space like the other keywords that take a series. Second, an enum entry is needed for its position. Third, an option table is needed. The generic options hold MAXIT, PITER, HETCOV, METHOD=BFGS and similar. Those are meant for the nonlinear estimators and would mostly give SMOOTH options it does not recognise, so it needs a table of its own.

For the enum, I want to stop writing every value by hand. I'll keep POOL = 7 and let GLS through SMOOTH count up by themselves. Each value then has to match its place in the array. That holds as long as the list stays in order, and a short comment saying so should help the next person who appends a command. The current values 8 through 14 come out the same. I'll also rewrap the array, since sixteen entries no longer fit well in the old layout.

The smoothing table has to cover each method and its main options. The default method gets HORIZON with FORECAST and FCSTERR series. HOLT gets MAXIT plus LEVEL and SLOPE outputs. ADDITIVE gets a SEASON and a GAMMA. MULTIPLI gets a SEASON and MAXIT. HP gets LAMBDA with TREND and CYCLE outputs. There are five entries, and a static_assert against OPTIONS, like the one plots_options has, keeps the table in step with how option_row is drawn. The selection chain then gains one SMOOTH arm before the COINT arm. Branch order doesn't matter here because the commands are distinct.

Edge cases: the seasonal periods are kept small, 3 and 2, because the generated bodies probably have few observations. That way the seasonal code runs its normal path as well as the short-sample errors. MULTIPLI may fail on non-positive data, and that is useful input too. Since COMMANDS comes from sizeof, whatever picks the command by modulo COMMANDS should start choosing SMOOTH without further edits. That, and whether option_row is always below OPTIONS, still needs a quick check. The SYSTEM branch and the special handling of the other commands stay untouched.

A test, or a quick run of the fuzz harness, should confirm several things. Some selector produces a SMOOTH line with each of the five option strings. Every command still maps to the same keyword as before the enum became implicit. The parser accepts the new lines without error on at least a well-formed body.